A picture whose bytes stop early, such as a download that broke off, is refused only when it is a plain JPEG that libjpeg-turbo decodes. CMYK JPEGs, JPEGs turned by EXIF orientation, and BMPs all go through the toolkit's readers. Those readers fill the missing part with grey or black rows, report success, and so the tool converts a damaged picture. Any picture cut short should be refused with the same "could not be read completely" reason, both for full decoding and for reduced loading. Otherwise users get silently wrong output.

Today Decode builds a QImageReader over the bytes and calls PrepareReader, which sets the format and auto-transform. Decode then asks canRead, checks the announced pixel count and reads. If the read fails, it works out whether lack of memory was the cause. A truncated file is caught only in DecodePlainJpeg, when libjpeg-turbo warns "Premature end". Everything that falls through to the toolkit reads successfully: the toolkit's JPEG and BMP handlers pad missing rows and return true. Nothing in the read result tells us the picture was incomplete, so the check has to come from the bytes themselves.

So I want a format-level check, TruncationOf, that answers without decoding. For JPEG I walk the markers from just after SOI. Segments are skipped by their length. After an SOS I scan the entropy-coded data with memchr for the next 0xFF that is not a stuffed 0x00, a fill 0xFF or a restart marker, and carry on from there. Reaching the end of the buffer before EOI means the file was cut short. Anything malformed, like a missing marker or a length under 2, returns nothing, so the decoder judges it as before. For BMP I read the file header's offset and the info header. Headers of size 12 or of size 40 and more are understood. For uncompressed and bitfield rows I compute the row stride rounded to four bytes times the height. For RLE I use the image size the header gives, but only when it is positive. If the file is shorter than that, it is cut short. Anything the format cannot tell, I leave to the decoder. I prefer this to inspecting the decoded image for padding colours, which would reject genuine grey or black pictures.

In Decode I compute the cut-short reason before preparing the reader. If the reader cannot read at all, a known truncation is the better reason than the toolkit's error string. If it can, I still check the pixel count first, so that an oversized picture keeps its own refusal, and then refuse a truncated one before reading. The truncated wording moves into TruncatedReason, so DecodePlainJpeg and the new checks refuse with the same prefix. The memory-failure explanation moves into ReadFailure. Both live beside PrepareReader, because the reduced-loading path probably needs the same checks and reasons. Those callers still need a look, since PrepareReader's signature changes.

PrepareReader now returns canRead itself, and I serialise that call. The toolkit creates a reader's handler under a lock of its own. If an allocation fails inside, the exception unwinds without releasing that lock, and every later reader would hang. A mutex around handler creation, plus a flag set on bad_alloc, turns that hang into an immediate Refuse for each later picture, with a reason saying a restart is needed. The bad_alloc is rethrown so the current picture still fails as out of memory. The header comment has to say it throws, and that it fails every reader after that.

OverWhite switches to ConvertedHere from the pixels helpers in place of convertToFormat. That is probably so a conversion that runs out of room does not just return a null image unnoticed. I should check what that helper guarantees.

The test should cover RGB, CMYK and EXIF-turned JPEGs, plus 24-bit and 8-bit BMPs. Each whole picture must decode to as many pixels as 64 by 48 and load reduced by half. The same bytes cut in half, or to 500 bytes for the 24-bit BMP so the header stays intact, must be refused by both decoding and reduced loading with a reason starting "the picture could not be read completely".